When a host ends a turn, sends a few chat lines and disconnects, all in a single write, the client must still handle everything in order. It should take the turn, show all the chat lines and only then report the host as lost. It must not need any further data from the host to do so.

The existing ForeignHost tests cover a host that leaves right after ending a turn, and they check that the turn is not lost. They do not cover trailing data after the turn that arrives in the same write as the close. My working assumption is that the client processes the turn on one pass of its event loop and picks up whatever is left in the buffer on a later pass. If the disconnect is handled before that leftover buffer is drained, the chat lines could be dropped. Processing could also stall, because no new readyRead signal will come from a socket that has closed. I still need to confirm in the client's read path that leftover bytes are scheduled for the next pass rather than waiting for more input.

The test should fix the observable outcome rather than the mechanism. In it, the host writes TurnStart, TurnRest(40) and three ChatLines, then disconnects. The test then waits up to 5000 ms for GameInProgress to go false. It checks that the loss was reported, that exactly 3 chat lines had been shown at the moment of loss, that GameYear advanced to 1.05, and that the session dropped nothing. If the wait times out, the failure message should report how many lines were shown, which helps tell a stall apart from lost data.